Recovering from an interrupted extraction, undoing a journal and clearing leftovers after a commit each reach every journalled file by reopening the destination and walking its path again from scratch. That is a separate walk from the one extraction uses to write. The keep-old check in extraction also decides whether a target exists by building a full path string and inspecting it, not by looking where the run will actually write. I want recovery, leftover cleanup and the keep-old check to reach targets the same way extraction does, so they cannot disagree about which file is meant.

Today `OpenParentOf` does the work for both `UndoJournal` and `RemoveLeftovers`. For each journal entry it calls `OpenRoot(destination)` on a `HeldDirectory`, then steps through the relative path with `platform::CharNext`, splitting at backslashes and calling `Enter` on each component. It hands back the last component as the leaf. It also has a make branch that builds a missing destination through `JoinOutputPath`, `DirectoryPart` and `MakePath`, but recovery always passes false. `RecoverInterruptedRun` opens a root of its own on top of this. So one recovery opens the destination once for its own use and once more for every file and every made directory in the journal.

The real problem is that this is a second, private path walker. Extraction already has to split output paths and hold directories below the destination in order to write staged files beside their targets. Recovery re-derives the same locations with its own splitting loop, and any difference between the two could make an undo touch something other than what the run wrote. The keep-old check in `RunEntries` drifts the same way: `OutputExists` asks the reader for a system-form path and calls `platform::Inspect` on the string.

I'll have these functions take an `OutputTree` built for the destination and ask it for the directory that holds each path. I'll use `SplitOutputPath` to get the parts and `leafName()` for the final component, so splitting follows a single rule. `DirectoryOf(path, false)` returns a pointer, and null takes the place of the old false return, so a missing or unenterable parent is still simply skipped. `RecoverInterruptedRun` builds the tree and gets its root from `Root(false)`. A missing destination still yields `NothingFound`, and the same held root handles the draft, the done journal and the flushes. I could instead keep `OpenParentOf` and only share the splitting, but that still reopens the root for every entry and leaves two owners of held directories. Whether the tree reuses directories across consecutive entries is up to `OutputTree`, and that probably needs a look.

The edge cases stay as they are. Undo still runs backwards, so two entries with one target unwind in the reverse order. A backup still wins over removing a new target, and a staged file is removed after the rest. For made directories, the tree must hold the parent and never the directory being removed, because `RemoveEmptyDirectory` is called on the parent with the leaf name. I'll say so in a comment. A path with no separator should resolve to the root itself, which needs checking in `SplitOutputPath`.

Other changes follow from this. The header loses `OpenParentOf`, changes both signatures to `OutputTree&`, gains the `output/output_tree.h` include, and the undo comment now speaks of the tree's destination. In `RunEntries` the `ExtractionTransaction` has to exist before the `written` loop, so that keep-old can call `run.TargetExists(i)`. That lets `OutputExists` and the `output/output_path.h` include go. I still need to confirm that `TargetExists` treats a refused name as not existing, as `OutputExists` did.

Tests should cover several cases. A rollback with a backup present must restore the target. A new target whose staged file is gone must be removed. A journal entry whose parent directory no longer exists must be skipped without failure. Made directories must be removed innermost first, and only when empty. Recovery on a missing destination must report nothing found. Keep-old must skip an existing target in a subdirectory and write a missing one.